Loading an old Windows-1252 book converts every non-ASCII card text into a temporary string and then copies it again into card storage. Saving in the legacy layout likewise stages every encoded text separately before writing it. Large books pay for this twice. Converted text should go straight to where it ends up, with the results unchanged.

Today `Cp1252ToUtf8` builds a `std::string` through `AppendUtf8`, reserving only a guessed size. `ReadCard` stores that result in `converted`, allocates arena space from its size and copies it in. I want to know the exact UTF-8 size before converting. Each Windows-1252 byte maps to one, two or three bytes, so a counting pass can size the arena allocation exactly, and a second pass can write straight into it. The string-returning form can then be built from those two pieces. One case still needs the whole string: text whose converted length exceeds `CardStore::kMaxText`, because `CutBytes` has to cut it on a character boundary. That rare path keeps the full conversion.

On the write side, `WriteCard` keeps an array of legacy copies only because the record, with its lengths, comes before the texts. Instead I can reserve the record's bytes, append the encoded texts, and pack the record in place afterwards. `FitsCp1252` exists mainly to serve `HeaderChecker` and `FitsLegacyFormat`. With those going, nothing else calls it, so I remove it. Tests should confirm that the counted length equals the bytes written, including the undefined bytes that map to C1 controls and the three-byte characters. They should also cover round-tripping and a text cut at the limit.